A LAY file is accepted for a point file even when its header shows that it belongs to other points. A different point format, record length, point count, per-return counts, scale, offset or bounding box passes without a word, so the layers can be applied to the wrong points. Such a mismatch should be refused on both the apply and the modify side, with a message that names the field (and its index, for arrays) and prints both values readably. LAY file names also collide: p.txt and p.ply, or p.txt.gz and p.txt.7z, end up sharing one LAY file.

Today `kCopiedFields` marks the header's identity fields (file source ID, GUID, version) as errors and the system identifier and generating software as warnings. Everything from `point_data_format` through the bounds, plus the LAS 1.4 extended counts, is `Check::none`. `compare` returns early for `none`. Otherwise it does a single `memcmp` over `f.width` bytes. It prints a text run for `bytes` fields, a `%u` for width 4, and an int for width 1 or 2. That was fine while only small fields were checked. Once doubles and 8-byte counts are checked, the printing breaks: an 8-byte double would fall into the 1-or-2 branch and be read as a `uint16_t`. Arrays like `number_of_points_by_return` (count 5) or `extended_number_of_points_by_return` (count 15) would only have their first element compared.

I switch those point-layout fields to `Check::error`. The creation day and year, the header size and the number of variable length records stay `none`, because a copy of the same points may legitimately differ there. I replace the `bytes` flag with a `Shape` of number, text or real, so the printer knows how to show each field. Guessing from the width would not work: an 8-byte GUID run, an 8-byte count and an 8-byte double all share the same width. Reals print with `%.17g`, so a scale that differs only in its lowest byte shows as 0.00099999999999994559 against 0.001 rather than two identical-looking numbers. Unsigned numbers of 1, 2, 4 or 8 bytes are read by `memcpy` into a `uint64_t` and printed with `PRIu64`. That relies on a little-endian machine, the same assumption the byte streams already make.

`compare` then walks each element of the field, advancing by `f.width`. It reports the first differing element as `name[i]` when the count is above one. For a refusing check it stops at that first mismatch. For a warning it goes on and warns about every differing element. Name buffering uses `snprintf` into 64 bytes, which is ample for these names plus an index.

The file name rule replaces the last three characters with "lay". So "p.txt" and "p.ply" both become "p.lay", and "p.txt.gz" and "p.txt.7z" both become "p.txtlay". I keep the shared tile.las/tile.vpk → tile.lay behaviour, since those hold the same points, and also accept the upper-case .LAS/.VPK forms. Any other name gets ".lay" appended whole. Names shorter than four characters, such as "las" or "ab", also get the append. "p.txt.las" still becomes "p.txt.lay". The header comment describing the rule needs the same update.

I also add `lay_layers_end_the_file`. It passes when the size is unknown (negative) or the last layer ends exactly at the file size. Otherwise it prints how many bytes lie behind the layers and fails. Trailing bytes mean either an uncounted layer or leftovers from a longer file. The reader that loads layers probably needs to call it after the last layer; that call site still needs a look.

Tests should pin this down. The mutation table should expect refusal, with the exact message, for point format, record length, point count, points by return (index 2), x scale, x offset, min_x and max_z, on both sides. A change to the number of records should stay accepted. A LAS 1.4 header should be refused for a changed extended point count and for element 14 of the extended per-return counts. The file name cases should cover TILE.LAS, p.txt.gz, p.txt.7z, p.gz, p.txt.zip, p.txt.las, t00.txt, t00.ply, a directory with p.txt, and the bare "las".